The size finder only understands plain sizes. Typing a thread designation such as 1/4-20 UNC or M6 is not treated as its size. A found size with a standard thread also shows nothing about that thread. The finder should accept thread designations and find their size. It should add the thread's words to its message and show the thread's card under the result when there is one, so users don't have to look the thread up elsewhere.

Right now findSize trims the text but calls readSize on the text as typed. If that fails, the message says the text is not a size or asks for one. The message ends with the drill table's words, and FindResult carries no thread information. My plan is for the header to include the thread card header and for FindResult to carry a ThreadWords with an optional card. In findSize I'll call findThread first and fall back to its size when readSize yields nothing. That makes "1/4-20 UNC" find 1/4, and a plain 1/4 or M6 still reports its standard thread. The thread's message goes after the drill words, so the message comment becomes "one to three lines, the thread's words last". I'm reusing the existing thread lookup rather than teaching readSize designations, so the thread parsing stays in one place.

The card also needs a caption constant, kFindCard, alongside kFindResult. The actions layer can then write the card's text and visibility after the finder's words: empty text and hidden when there is no card. The UI needs a card widget for this. Tests should pin the order: words, card text, card visibility. For 1/4 the card should start with "Thread: 1/4-20 UNC". When no list holds the size there are exactly three writes, with the card shown only for 3/4 and M6 and hidden for empty text or "no size".